On a Wayland session the startup banner says global shortcuts are "none" but gives a misleading reason, as if the desktop already binds `corvane --save N` itself. The reason should say why shortcuts are unavailable (no session bus) and tell the user to bind `corvane --save N` themselves in the desktop's keyboard settings.

The test BackendOverrideIsNamedAfterTheBanner runs through cases per backend and checks the banner text. In the "wayland" case, capture uses the ScreenCast portal and audio uses PulseAudio. The global shortcuts reason currently reads "the desktop binds keys to `corvane --save N` in its own keyboard settings". That sounds like something already set up, when it is really an instruction to the user. It also never names the cause: the portal shortcuts path probably needs a session bus, and this case runs without one.

The banner wording itself probably sits in the backend or preflight code, which still needs a look. I would change it there so the parenthetical first gives the cause, "no session bus", and then the action. That way it reads the same as other entries like "cannot open the X display". The test should pin the exact new string, and the expected stderr for this case stays empty.